The frame's creation path still leaves three pieces of start-up unfinished. The design handle is opened and passed to the map dialog, but the engine never initialises its design or its MDM data. The main and sub grid hide values are read from the settings but never reach the grid display limits. The environment is never put into its frame state: its flag byte cleared, its program folder stored, and its two values of 1000 set. Now that the engine supports these, the frame should complete all three, so the design, the grid display and the environment start out as intended.

Right now SetUpDesign opens a DdmContext on fs->hDesign, runs MAP_DlgInitialize and closes it again. A comment there notes that the design keeps whatever state the work space gave it. ReadGridHideValues reads both grid values from the bin folder into fs->panels.gridHideValue and stops there. In ROT_OnCreate, after posting command 40140 and before BAR_AttrRefresh, a placeholder comment stands where the environment set-up belongs. The engine now provides DDM_Initialize, DDM_InitMDMData, SetDspMainGrdLimit, SetDspSubGrdLimit and the environment record, so each placeholder can become a real call.

In SetUpDesign I call DDM_Initialize(ctx, inst) and DDM_InitMDMData(ctx) before MAP_DlgInitialize. The dialog should see a design that is already initialised, and this reuses the context that is already open. The two grid limits are set straight from the values just read, and they stay in the frame state as well. For the environment I add a small helper, SetUpEnvironment. It clears env->own.frameFlag and sets both frameValues entries to 1000. It also stores the bin path through ENV_SetBinPath, which needs its own DdmContext on fs->hDesign, opened and closed around that one call. I could have threaded the environment work through SetUpDesign's context instead, but the placeholder sits late in ROT_OnCreate, after DIN_SignalReady and the posted command. Keeping the helper at that point preserves the order the comment describes. The new calls need the qzt_env, qzt_file and qzt_grid headers.

Other files move at the same time. The design chooser uses the environment's design path, the pcb settings set the grid origins, and the pair-layer handler now reads the frame's own contrast flag. A test should check that after frame creation the environment flag byte is 0, both values are 1000 and the bin path is stored. It should also check that the grid display limits equal the values read from the settings. Whether a test harness can drive ROT_OnCreate still needs a look.